The VPN session test files do not match the project's formatting conventions. Their include lists are out of alphabetical order, and multi-line lambda arguments and trailing comments are laid out by hand. Reformat these test sources so they follow the project's formatter style, without changing any test behaviour. Later formatter runs and reviews should then show only real changes.

In the thread test file, the Qt includes list QFile and QTimer ahead of QElapsedTimer, and mutex comes before cstring among the standard headers. That breaks the sorted order the formatter expects. The waitUntilHeld helper passes a multi-line lambda followed by the 15000 timeout on the same closing line. The formatter would instead give the lambda its own indented block and put the timeout argument on a separate line. The trailing comment after EXPECT_LE(threadCount(), before) also needs aligning with the comment on the waitForAll line above it. The companion end-to-end test has the same kinds of drift: an over-long startsWith condition, connect calls with short lambdas, a one-line PrintTo body, and waitUntil calls carrying 20s or 5s timeouts.

I'll apply the project's formatter style by hand, or run the formatter itself, rather than pick layouts ad hoc. That keeps the result stable under later runs. Everything must remain purely cosmetic. Reordering includes is probably safe here, because these headers don't depend on each other's order. The timeouts, lock scopes and assertions stay exactly as they are. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatter check on these files should then report nothing.